The credential store holding the Nexus API key is reached through process-wide state. Tests have to install a fake with a scoped override before any config load or save, and command handlers reach it implicitly. This hides a dependency, makes it easy for a test to hit the real keyring by forgetting the override, and makes concurrent or parallel tests share one global. The store should be provided the way dialogs already are: through the platform services in the command context, and explicitly wherever config is loaded or updated. Config behaviour itself should not change.

Right now the config command tests build a `CommandContext` with a null platform and rely on `fakes::ScopedCredentialStore installed{&store}` to redirect every `load_config()` and `update_config(fn)` call to the fake. Those two functions take no store argument, so they must be pulling the store from a global that the scoped object swaps in and out. The same pattern repeats in the config store tests, the detection and app-init tests, the secret-service test and the Nexus key-check test. Anything that forgets the override silently talks to whatever store is installed by default.

I'll make the store an explicit dependency. `Platform` already carries the dialogs, so it gains a third slot for the credential store, and commands get it from `ctx.platform`. `load_config` and `update_config` take a `CredentialStore&` as their first parameter. I could keep the global and just add an optional override, but that keeps two paths alive and the tests would still need the scoped installer. Passing it through the context matches how `app_select_game_path` already receives `Dialogs&`, so `app_init` and `app_select_game_path` both take the store too, and `require_api_key` takes the context. Once nothing uses the scoped installer, it can go from the fakes. Every caller of the two config functions has to be updated, and the command registrations need to dereference the platform's store. I still need to check how they behave when the platform is null.

In this test file the fixture builds `Platform platform{nullptr, nullptr, &store}` and hands `&platform` to the context. Direct reads in the assertions become `load_config(store)`. These include the domain test, where a blank domain drops the key from the file, and the download-limit test, where values clamp into the 1 to 8 range. The concurrent-writers test now calls `update_config(store, ...)` from four threads sharing one fake store. None of those writers changes the key, and the config store tests expect no store writes or deletes when the key is unchanged. So the fake probably sees only reads there, but I should confirm it tolerates concurrent reads.

The tests should pin down that the commands really use the store from the context rather than some leftover default. Because every load in the assertions goes through the same fake, a mismatch would show as a missing or wrong key. The existing file-content expectations must stay byte-identical. That proves the refactor left serialisation, clamping and trimming untouched.